The recording archive wrapper used in tests does not pass the chart's result-point and result-name questions on to the archive it wraps. Those calls should reach the real archive's own answers, without being recorded, so that tests count only table queries.

RecordingArchive wraps a real IArchive and forwards each override to real_, as it does for the LIS sender lock methods. It does not override ResultPoints or ResultNames, so a call through the wrapper falls to the IArchive base versions and never reaches the real archive's own implementation. Those base versions are probably built on the other archive queries, and the wrapper may record those, which would distort the counts these tests check. The archive tests now cover Descending with Limit for ResultPoints and Limit for ResultNames. They compare each new real answer with the IArchive:: default, so both paths have to agree.

I will forward both calls straight to real_, with a short comment saying they pass through unrecorded, rather than record them. These tests count the table's queries, and chart traffic would only add noise. A test should check that chart calls through the wrapper leave the recorded count unchanged and return the same data as the real archive.